When a workbook that has rich text in its cells is saved as .ods, the formatting inside the cell is lost. A shared string made of several runs, for example "Bold red" where only "Bold" is bold and red, comes out as plain paragraphs, and every run takes on the cell's own style. Saving as .ods should keep each run's font, size, bold, italic, underline, strike and colour. The runs should also survive when the engine reads the .ods back in and when another ODF reader opens the file. Without this, a round trip through .ods silently strips rich formatting that users applied.

Right now the cell writer in `Writer` always calls `AppendParagraphs(body, CellText(book, *cell))`. That function splits the displayed text on '\n' and drops a trailing '\r'. It writes each line as a `<text:p>`, and inside the line loop it turns tabs into `<text:tab/>` and keeps runs of spaces. It never looks at `book.strings.Rich(cell->index)`, so the `<r>`/`<rPr>` runs a string cell may carry are thrown away. ODF expresses per-run formatting as `<text:span text:style-name=...>` inside a paragraph, with the span pointing at an automatic style of family "text". So I need two things: spans in the content, and text styles in the styles output.

For the styles, `CellStylesOut` now has `RunStyle(rpr_xml)`. It maps a raw `<rPr>` fragment to a style name, makes a "T" style when the properties are new, and gives an empty name when nothing maps. I'll serialise each run's `rPr` with pugi's `format_raw` and pass it in. If a run has no `rPr`, I skip the call and write no span. Because `RunStyle` caches by the raw XML and reuses names for identical property sets, repeated runs across cells share one style.

For the content, I'll pull the line loop's inner part out into `AppendLine`. That keeps the space and tab handling in one place, used both by plain paragraphs and by rich spans. `AppendRichParagraphs` wraps the rich XML in a dummy root, since it is a sequence of siblings, and parses it with `parse_ws_pcdata`. Without that flag a run whose text is only spaces, like a lone " ", would lose its whitespace. For each `<r>` it joins the `<t>` children and splits them on '\n'. Each line gets its own span, and a newline closes the paragraph and opens a new one, so a break in the middle of a run is handled. Empty line pieces write no span at all, which avoids empty spans. Anything other than `r`, such as phonetic runs, is skipped. If the parse fails or no run is found, it returns false, and the caller falls back to `AppendParagraphs` with the plain text. That way a malformed or run-free rich string still writes its text. The fallback also covers non-string cells and strings with no rich form.

I thought about changing the output only in `AppendParagraphs`, threading the rich data through it. But that function is also fed by `CellText` for numbers, dates and other types. Keeping rich handling as a separate path tried first is simpler, and it leaves the plain path untouched.

Reading back matters too. In the ODS reader, a run currently starts only in `Chars`. A `<text:s>`, `<text:tab>` or `<text:line-break>` that sits inside a span would be added to the text before the span's run is marked, so it would land in the previous run. I'll factor that check into `MarkRun` and call it for those elements outside annotations as well. Then a span holding " red", which my writer emits as `<text:s/>` plus text, keeps its leading space in the right run.

A test should open the rich fixture, save it as .ods and read it back. It should find the "Bold red" cell and check that its rich string contains `<b/>`, the FFFF0000 colour, and runs ending ">Bold</t></r>" and "> red</t></r>". When python3-odf is present, it should also check that an independent reader sees exactly one span, 'Bold', whose text style is bold with colour #ff0000.